On Windows, preparing a protected folder only checks who owns it. The folder's access list is never read. Folders created under ProgramData inherit a list that lets every user add files, and our code loads libraries from these folders. Today such a folder is accepted as it is, whether we just created it or an earlier release left it that way.

Windows should match what Linux already does. A folder we create must be closed to other users from the moment it exists. A folder of ours that was left open must be closed. A folder that others can change, a junction, or a file in that place must be refused with a clear message.

Right now `TArquivos::PrepararPastaProtegida` on Windows just forwards to `PrepararPastaPropria`. That function calls `CreateDirectoryW` with no security attributes and judges the folder by its owner alone, and the FIXME on the forwarder says as much. So the folder gets whatever access list its parent passes down. Under ProgramData that list lets every user create files. The owner check passes because the owner really is us, but anyone else can still drop a file into a folder whose contents the process later loads. The Linux side already handles the umask 002 version of this, and the comment in `PrepararPastas` is being widened to cover the ProgramData case too.

Closing the folder right after creating it still leaves a window in between when it is open. So creation itself has to carry the restrictive descriptor. I build it with `TDescritorProtegido::Criar()` and pass its `Atributos()` to `CreateDirectoryW`. The same descriptor is then available to apply to an existing folder that turns out to be open. `ERROR_ALREADY_EXISTS` is not an error, because on every start after the first the folder already exists.

Judging an existing folder by path and then changing it by path would let the thing judged differ from the thing changed. So I open one handle with `FILE_FLAG_BACKUP_SEMANTICS` (required for directories) and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a junction is opened as itself instead of being followed. Everything afterwards goes through that handle: `GetFileInformationByHandle`, then `JulgarAcesso`, then `Aplicar`. If the object is not a directory, or if it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse it as "não é uma pasta".

Asking for `WRITE_DAC` fails on a folder we are not allowed to re-permission, typically one owned by someone else. A failure there is not a verdict by itself, so on `ERROR_ACCESS_DENIED` I retry with `READ_CONTROL` alone, since the list is still readable. The verdict then comes from `JulgarAcesso`, and the order of the checks matters. If the folder is open and the extra write access is not the user's own, I refuse with the message that other users can change it. If the owner is not one the helper trusts, I refuse with the message that it belongs to another user. Only after both checks pass, for an open folder, do I apply the protected descriptor. If the folder was opened read-only, `Aplicar` fails, and that failure comes back as "não foi possível fechar …" rather than going unnoticed.

The token lookup `UsuarioDoProcesso` no longer belongs in this file. Judging access needs the process user, and that work now sits with the new protection helpers, so I remove the local copy and include `plataforma/ProtecaoWindows.h`. I still need to confirm that nothing else in this file calls it. `PrepararPastaPropria` stays as it is for folders that do not hold loaded code. The other files in this series handle separate Windows details (UTF-8 paths for the engine, the log written in the system code page, and the library rename being refused while the library is loaded), and this function does not depend on them.

Tests should pin down several cases. A freshly created folder must end up with a list that grants no other user write access. A folder we own that was pre-made with an inheriting, open list must come out closed. A junction placed at the path must be refused and its target left untouched. A regular file at the path must be refused. A second call on an already-closed folder must succeed without rewriting its list. If the test environment can produce a folder owned by another account, that case should report the "pertence a outro usuário" or "pode ser alterada" message.